When the files' connection charges (usage plus internet charges) already reach the monthly minimum, the totals still add the text bill's own surcharge. That surcharge was worked out to top up the text bill's usage alone, so the customer is overcharged. The surcharge should be only what is still needed to reach the minimum, and nothing once it is reached.

The totals take the surcharge printed on the text bill as given, probably whenever it is nonzero. But that figure only tops up the text bill's own usage. Once the internet connections are added, the combined connection charges can reach the minimum on their own. The InternetChargesCount case already shows the surcharge being worked out from the combined charges when there is no text-bill surcharge: 7.00 of connection charges gives 8.00 of surcharge. I want the same rule whatever the text bill says. The surcharge should be the minimum less the combined connection charges, and never less than zero, with the text bill's figure dropped.

In the parameterised totals cases I am pinning two situations. In the first, usage of 5.00 and internet charges of 10.00 land exactly on 15.00. In the second, usage of 20.00 sits above the minimum. Both carry a text-bill surcharge, and in both I expect 0.00 surcharge and VAT on the connection charges alone. The boundary needs its own end-to-end check on a real August bill plus one more modem call. At 8.77 the connection charges come to 15.00 and the surcharge to 0.00. At 8.76 they come to 14.99 and the surcharge to 0.01. Float rounding at that cent is the likely place for this to go wrong.